The table identifiers still carry the old idTable-prefixed names (idTablePict, idTableMel, idTableOper, idTableStr, idTableCountry and others). They don't match the k-prefixed style the rest of the code uses for constants, and they read awkwardly. Rename them to descriptive, consistently styled names everywhere, with no change in behaviour, so the table-handling code reads uniformly.

Right now the workspace code maps each ListKind to a table id through tableOfList, which returns idTablePict, idTableMel, idTableOper or idTableStr. The fetch override pads edited operator blobs to OperRecord::kSize when the id equals idTableOper. openLocked loads melody file names only when loaded_ has the idTableMel bit set. The same constants appear in the rewrite code: checkOutputSize, the section-order loop with its special case for the country table after the operator table, and the memOffset switch. They also appear in several tests. The names are the only problem; every value and condition stays as it is.

I'll make a straight, project-wide rename to kPictureTable, kMelodyTable, kOperatorTable, kStringTable, kCountryTable, kCharMapTable and kAux6Table. I won't keep aliases for the old names, because aliases would leave two spellings in use, and a clean break makes the compiler flag every site I miss. The definition itself lives elsewhere and probably needs checking for any other idTable names beyond these. The existing tests cover the change well enough once they use the new names. The round-trip checks on picture, melody and operator blobs confirm that the operator padding and the save order still hold.